A recovery can finish while the main window's thread is busy. Its last progress reports then sit in the event queue, waiting for the progress dialog. If the user closes that dialog and starts another Load before those reports run, the new Load frees the old scan follower. The closed dialog is still waiting for its deferred delete, so the queued reports can still reach it and read the freed follower. Closing the dialog and reloading at once must be safe: the stale reports should find no dialog, and the new Load should go on to "Recovery Complete" as normal.

Today OnRecover replaces m_pRecovery with a new Recovery. That destroys the old sink and follower. The CProgressDlg it made is parented to the window and handed to the sink through SetDialog. Once closed, the dialog probably only waits for a deferred delete. Reports the follower queued for it before it closed, at the point its recovery completed, can still be in the event queue. If they run after the next Load has freed the follower, the dialog reads freed memory. Nothing fails visibly in a normal build. A sanitizer build would flag the read.

The fix is to tie the dialog's lifetime to the Recovery. I will keep a QPointer<CProgressDlg> in Recovery and delete it in ~Recovery, so the dialog goes before the follower and sink that it reads. QPointer matters here: if the dialog is already gone, data() gives null and the delete does nothing. I considered making the queued reports check whether the follower is still alive. That would spread liveness checks across every report path. The dialog is already the only reader, so removing it means any report still queued is dropped along with its receiver. OnRecover only needs to set m_pRecovery->dialog next to SetDialog.

There are a few edge cases. A dialog that is still open when Recovery dies is also deleted. That matches what the window expects, because a new Load replaces it. ProgressDialog() should report null once the dialog is closed. The test checks that, and I still need to confirm where m_pProgress gets cleared. The member comment should say why the dialog goes first: the stale reports would otherwise run against a freed follower.

The test needs to recreate the race without the event loop turning. I will add a StartLoad helper that fills the file, version and set prompts and triggers kCmdLoad. previewPagesThroughATable can use it as well. The new test scripts 50 pages with one backup set and starts a load. It keeps a QPointer to the first dialog, then busy-waits on fakes.made[0]->m_bBusy with a deadline instead of processing events. Because of that, the engine's final reports stay queued. After that it asserts parseComplete and sleeps briefly so the follower's threads finish posting. It then closes the dialog and checks that ProgressDialog() is null.

Next the test starts a second load and checks three things: the first QPointer has become null, a new dialog exists, and the status reaches "Recovery Complete" within kScanTimeoutMs. The queued reports then run against nothing. Any read of the freed follower is what the sanitizer build would catch. The test needs the chrono, thread and QPointer includes.

Separately, ShowPagingState now disables both paging buttons outright instead of asking the driver. The driver becomes free a moment before its page reaches the window, and enabling the buttons then would let the user turn past a page they have not seen. I will keep that change apart from this fix, and the page-arrival path that re-enables the buttons still needs checking.